The adjust panel's close button does nothing today, because the effects code only reports that it is not built yet. It is the same close button that the resize tool and the adjustments share, and the arrow tool and the exit road also run it. So closing the panel leaves free resize on and the tool buttons disabled, and the panel stays on screen. Closing it should restore the normal tool state and put the panel away.

At present Effects::cmdExitColMgr_Click just calls notBuiltYet::reached, and nothing connects the panel's cmdExitColMgr button to it. It gets called through CanvasTools' adjustPanelExit signal and by the exit road. The resize tool that is about to be added uses this panel too, so the close path has to really work.

To close properly I need the photo (to turn off the RD mode via setRDMode(false)), the tool panels (to hide the floating toolbars) and the main settings (chkLMButtons). So the constructor takes ToolPanels and MainSettings, and I keep references to those and to the photo. I would rather have Effects do this itself than raise signals up to the main window, because the state involved is shared application state, not another area's private business.

The close handler clears gSelectActive and gFreeResizeMode. It re-enables every tool button except cmdTool1. Then it parks the panel at the window's height in twips, where its slide-in starts, and hides it. The canvas's mouse mode and the selection itself stay as they are. The button's Click is connected in the constructor and guarded by BusyGuard::isBusy, so that clicking during work is ignored.

The main window has to pass the extra references. A test should check that after the click gFreeResizeMode is false, the tool buttons other than cmdTool1 are enabled, and the panel is hidden with its top at the window height. It should also check that a click while busy changes nothing.